The alarm-on-refusal node dialog is the last node-related form that still goes through the workstation's alarm desk instead of the site store that the node and access group screens now use. When no alarm desk is available, every node shows as unchecked and saving fails with a generic "not connected" message. I want this dialog to read and save the refusal-alarm marks through the site store like the other forms. It should still report the store's own reason when a save fails, and it should record the change in the action log exactly once.

Right now the constructor fetches `FWorkstation.Alarms()`, a `TAlarmDesk` pointer that can be null. It checks each node as `desk && desk->AlarmOnRefusal(...)`, so a missing desk quietly shows every node as unchecked. `accept()` collects the checked node numbers and calls `desk->SetRefusalNodes(nodes, error)`. The error string is pre-filled with a translated "not connected" for the null case. On success the dialog logs "Alarm on refusal at nodes: …" to the action log and closes.

I'm moving it onto `FWorkstation.Store().AlarmNodes()`, matching how `TfrmNodes` and `TfrmAccessGroups` now go through `Store()` rather than holding connector pointers themselves. The store is a reference, so the null branch goes away. The "not connected" case becomes the store's responsibility: its `TStoreResult` carries a `Reason()` that I put into the existing translated error message. On failure the dialog keeps its current behaviour of showing the error and staying open.

I could keep the desk and just add a fallback, but that would leave two paths for the same data. The includes change too. `alarmdesk.h` and `zepactionlog.h` are no longer needed here. `TZEPNode` is still used in the loop, so I include `link/zepnode.h` directly instead of relying on whatever the desk header probably pulled in.

The action log call leaves the dialog. That is only correct if the store's `SetRefusalNodes` writes the log entry itself, and I still need to check that. If it doesn't, the record is lost. A test should pin down four things. Marked nodes come up checked. Saving a selection persists exactly those node numbers. A store failure shows the reason and keeps the dialog open. A successful save produces one action log entry, not zero and not two.